Starting a new game with a grid side that the piece tables cannot hold either fails or writes past the end of them. The game should refuse such a grid outright and leave its state untouched. The start-up settings and the menu's initially checked items should also come from one place, so they cannot drift apart.

StartNewGame sets Playing, TimeLeft and SwapCount, then fills the piece tables for GridSide × GridSide cells. It trusts GridSide completely. The menus only offer sides 2 through 9, so this normally holds, but nothing enforces it at this point. A side of zero, a negative side, or one whose square exceeds kTableSize would either be meaningless or overrun the tables. I will put a guard at the top, before any field is written, and have it throw std::out_of_range. Clamping would quietly change the player's choice, and an assertion would vanish in release builds. The square is computed in 64-bit so that a huge side such as 65536 cannot overflow and pass the check. The menu's own check that its listed grids fit stays where the items are listed.

ApplyStartupSettings also hardcodes 2 and 60, while the menu table separately marks the matching items as checked. I will name these values kStartupGridSide and kStartupTimeLimit in the header so the menu can derive its checked items from them. The test should try sides 10, 0 and 65536. For each it should expect the throw and confirm that Playing is still 0 and PieceCount is still 4.